When a resumable upload or copy is resumed from its checkpoint and the service no longer knows the recorded upload id, the checkpoint is thrown away and the whole transfer starts again. That is wasteful when the upload had in fact completed and only its answer was lost. The lost-answer check after a failed completion is also too strict: it gives up whenever any CRC-64 is unknown. Such transfers should end in success when the object under the key is this transfer's. Objects too large for the part limit should be refused up front. A success answer that names no object should be verified.

Today the shared worker recognises a lost completion answer only in StoredBeforeAnswerLost. The engine passes in a HeadSender. The check returns false unless the error is NoSuchUpload and the CRC-64 it is given is non-zero. It then heads the key and needs both an equal ContentLength and an exactly equal CRC-64. The uploader passes 0 as soon as any finished part lacks a CRC, so the check never fires for it in that case. On resume, ListResumedParts treats NoSuchUpload as a dead record and calls DiscardRecord, which restarts the transfer even when the object is already stored.

I will split the check into small pieces. HeadSameSize heads the key through a virtual HeadObjectWrap that the base class now owns, and it looks only at the size. CrcAgrees treats 0 on either side as "cannot tell apart", so only two known and different values reject. FindOwnObject joins the two. StoredBeforeAnswerLost keeps its NoSuchUpload condition and uses FindOwnObject. It no longer needs a sender, so the HeadSender alias goes and both engines drop their lambdas. That is simpler than keeping the callback and writing a second one for the resume path.

For resume, I add a virtual ExpectedCrc64 that returns 0 by default. The copier returns mSourceCrc64. The uploader computes it over the whole file, which costs a full read. So in ListResumedParts I head first and only ask for the expected value when the stored CRC-64 is non-zero. The short-circuit in the condition handles this. When the object matches, I keep its metadata in mStoredObject, set mFoundStored, clear the error and return 0. PlanListedParts then returns before planning anything, and the engine returns its stored-object result. The copier's Copy checks mFoundStored and calls a new StoredObjectFound. That function removes the record file and builds the result from the metadata, and CompletionFailed reuses it. The uploader needs the same branch, and that part still needs wiring and a look.

The looser CRC rule means that when a CRC-64 is unknown, a same-size object under the key is taken as this transfer's. I accept that and limit it on the uploader's side. FillUnansweredCrc64 computes each part's CRC from the file when the answer lacked one, so the folded value is usually known. The record also carries the file identity, so a changed file no longer resumes. If the whole-file read fails, ExpectedCrc64 returns 0 and size alone decides.

Two more rules belong here. TooLargeForParts refuses an object above MaxPartCount * MaxPartSize before any request, and its message names the size. ConfirmCompletion accepts a successful completion only when the result NamesObject, or when FindOwnObject finds this transfer's object. Otherwise it returns a CompleteMultipartUploadError. The header needs CompleteMultipartUploadResult included, and the uploader gets a CompletionAnswered path that uses it.

Tests should cover several cases. A resume whose upload id is gone while a matching object exists should finish without part requests and remove the record. A CRC mismatch should still discard the record and restart. When the stored CRC is 0, the uploader should not read the whole file. A lost completion with some unanswered part CRCs should now succeed. An oversized object should fail before ResumeOrPrepare sends anything. A success answer with no object name should pass only when the head shows the right size and a CRC that agrees.